When the player is stopped by a signal instead of through its window, such as Ctrl+C in the terminal it was started from or the end of the desktop session, it does not shut down the way it does when the close button is clicked. The equalizer bands are not written out, and the system autoplay command that the player blanks while it runs may not be restored. A signal should close the player exactly as the close button would, with a normal exit and code 0, so user settings and the system's autoplay handler survive.

Today main installs the Qt dispatcher, saves the autoplay command with AutoPlay::Save, and calls runPlayer, which takes the single-instance lock and shows the form. The orderly work happens only when the window is closed. That is when the preset file gets written and when the AutoPlay guard, after runPlayer returns, puts back the command it blanked. A terminating signal skips that path, so neither happens. The existing AutoPlayCommandBlankWhileRunning test covers the blanking but not what happens when the process is signalled.

I want to catch the terminating signals once, early in main, and route them through the same close path the user takes. I don't want a separate cleanup routine that duplicates the close logic, because that would let the two drift apart. The catcher calls an onSignal std::function. runPlayer sets it to close the form once the window exists, and a small scope guard clears it before the form is destroyed, so a late signal never touches a dead window. Before or after the window's lifetime the handler falls back to QApplication::quit. I install the catcher before autoPlay.Save, so the command is only blanked once signals are already handled. The new catcher type needs its own header and implementation, which are probably safe-wrapped through a self-pipe or socket notifier. That still needs writing and a look.

The test starts the opal binary with OPAL_AUDIO=virtual and a foreign autoplay command. It waits until the command is blank and the process is still running, and checks that default.eqs does not exist yet. Then it calls terminate() and waits up to 30000 ms. It expects a normal exit with code 0, the preset file present, and the original command restored.